When a write to a receiver stops part way, through cancelling or a lost link, the user today has no good way to finish the job. The transfer dialog should then offer "Write the Rest". That choice should first show the write preview, built from what the receiver actually acknowledged, and then send only what is still missing. If that write succeeds and the user answers "Write another radio?", the next receiver must be treated as unknown and written in full. Otherwise a stranger's radio would get only the leftovers. The preview should also come up quickly and count only honest changes.

In the preview code, `PreviewChanges` goes through every changed command. Commands that a read never covers are counted as always sent. For each of the others, the command's bytes are put back to what the known image holds, the whole image is decoded, and the command is counted as unseen if the pages would show the same thing. After a partial write, the known image covers only the acknowledged span, so there can be close to a thousand channel-slot commands, and a full decode for each one keeps the window waiting. The loop also counts the bitmap copy and the counts that follow an added channel as unseen, which overstates the hidden writes.

I plan to change two things. First, I build the set of commands that a write of the receiver's own known configuration would send anyway. To do that, I encode `as_known` over the image, zero the two bytes at `kProgramStart`, and collect the first address of each changed command. Only commands whose first address is in that set are candidates for unseen. Second, a new `ShowsAlike` helper checks a channel slot by decoding just that one channel. The other channels are marked not in use, and a slot whose channel is not programmed counts as alike straight away. Addresses below `kChannelSlots` still get the whole decode. I prefer this to caching a decode per slot, because a slot's bytes only show through its own channel anyway.

The window test has to pin down the whole flow. A cancelled first write with a partly learned `KnownImage` leaves the transfer dialog with a visible "Write the &Rest" button. The receiver source starts with "written in part at ", and that first request is not changes-only. Clicking the button closes the transfer dialog and opens the preview, so the test needs `OpenPreviewDialog`, the preview's `WriteButton`, and an include of the preview dialog header. Writing from the preview should send a changes-only request whose `known` equals the partial image. Its `known_from` should start with "written in part at " so its messages can say so, and the source should then contain ", then changed at ".

The edge case I care most about comes next. Pressing OK on "Write another radio?" after that success must start a third request that is not changes-only and whose known image has nothing known. Only the first receiver was partly written, and carrying its acknowledged bytes over to the next radio would leave that radio half-programmed.